CopySubresourceRegion does nothing when either the source or the destination is a staging texture. Applications that read back one subresource, or upload a box through a staging texture, silently get nothing, including for depth-stencil formats. The call should copy between a staging texture and an image, and between two staging textures, for colour boxes and for whole depth-stencil subresources. It should also drop calls that D3D11 rejects: a destination that is immutable, formats that are not copy-compatible, and depth-stencil copies that are partial. Whole-resource copies should apply the same format check.

Today CopySubresourceRegion returns early whenever `IsStaging()` holds on either texture. It then builds a `D3D11_BOX` itself, checks it against the source and destination mip sizes, and records one `vkCmdCopyImage`. Staging textures in this layer are buffers, not images, so an image copy cannot serve them, and that is probably why the early return exists. The validation also misses several things. It never rejects an immutable destination. It never checks that the two formats are copy-compatible beyond equal `blockBytes`. It accepts a box or an offset on depth-stencil textures, where D3D11 allows only whole subresources. `SameCopyShape` has the same format-compatibility gap for CopyResource.

I'll move the box fitting into a shared `FitRegionCopy` from region_copy.h, which fills a `RegionCopy` with source and destination offsets and extents. The image-to-image path then just reads the copy fields from it instead of recomputing. Having separate source and destination extents matters when one side is compressed and the other is not, because one side's texel is the other side's 4×4 block. I'll add `CopyableFormats` from format_families.h both to the region checks and to `SameCopyShape`. I also reject `D3D11_USAGE_IMMUTABLE` destinations. The depth-stencil whole-subresource rule should probably live in `FitRegionCopy`, so the existing depth test changes: a box or an offset must leave the destination untouched, and only the null-box call onto subresource 2 should land.

For staging, a separate `CopyRegionWithStaging` keeps the image path readable. It is called after `RefreshFromShared` and `NoteWrite`, as the image path is. First, a staging source needs `PrepareStagingRead` so that texels the CPU holds mapped reach the planes. A staging destination must be marked device-written, but only for the one subresource being written. The existing `StagingWrittenByDevice()` marks every subresource, and that would throw away the other subresources' current state. So I'm adding a per-subresource overload.

When both sides are staging, the copy happens on the host. I `Submit()` first so pending device writes to either buffer have landed. For depth, the region is a whole subresource laid out as the device copies it (see depth_stencil_copy.h), so one memmove of `Copies().BufferSize(...)` from `StagingCopyOffset` is enough. For colour, I copy row by row over rows of blocks, using `RowPitchOf` and `RowCountOf` of the source format. Each row starts at a new `StagingOffsetOf` helper, stepped by each side's own slice and row pitch. I use memmove rather than memcpy because source and destination may be the same texture.

When one side is staging and the other is an image, I record `vkCmdCopyBufferToImage` or `vkCmdCopyImageToBuffer`. For depth I reuse the image's `AddCopyRegions` at the staging copy offset, which keeps the depth layout consistent with whole-resource copies. For colour I need a new `StagingBoxCopy`. It gives the buffer offset of the box, plus `bufferRowLength` and `bufferImageHeight` expressed in the image's texels. That lets a compressed staging buffer feed an uncompressed image or the reverse. The image offset and extent come from whichever side of `RegionCopy` belongs to the image.

Tests should cover a depth-stencil round trip, subresource by subresource: image into staging, staging into a second staging texture, then back into an image. The result should equal the source pattern, which exercises all three paths and the per-subresource dirty marking. The revised depth test should confirm that boxed or offset depth copies are dropped. Colour boxes through staging, including the compressed/uncompressed pairing, still need a look in the colour copy tests. So do the immutable-destination and incompatible-format rejections.